When the HTTP client follows a redirect whose location carries a user and password, those credentials overwrite the caller's Username and Password and stay there after the request. Also, a relocation may reuse a kept-alive connection that is no longer fit to carry another request. The embedded credentials should serve only the rest of that request, and a relocation should open a new connection when the current one cannot be reused.

Today handleLocation's takeCredentials lambda writes the user and password from the location straight into Username and Password. They then persist into later requests the caller makes, and the caller's own settings are lost. I keep them apart instead, in a flag and a pair of location fields. DoRequestAsync resets the flag at the start of each request. The challenge code (answerableChallenge, addAuthorization, GetNTLMMessage3) reads credentials through serverUsername and serverPassword, which prefer the location's pair while the flag is set. Only non-empty pairs are taken, as before.

StartRelocation reuses the open connection when host, port and protocol match and there is no close-after-reply. It should also refuse a connection that is spent or has unread bytes waiting. I add connectionReusable() there, matching the same check in DoRequestAsync. Tests should cover two things. After a redirect with embedded credentials, Username and Password stay unchanged, and the next request uses the caller's pair. And a relocation does not go out on a connection with leftover bytes.